Several Fortran server test files each define their own identical helper that filters the "Information parsing" messages out of an exchange. The copies drift only in their comments and invite divergence. The tests should share one definition so the filtering rule lives in a single place.

Right now this test file, and at least two others, each carry a private ParseMessages in their anonymous namespace. Each one walks ex.messages and keeps every message that does not contain "Information parsing". The bodies are identical. The comments differ, one saying "The messages after 'parsing'" and another "without the 'parsing' ones", and the second is the accurate description. The duplication is the whole problem: if the server's parsing notice ever changes wording, every copy has to be found and edited.

The shared test support header already defines fortrantest::FortranServer, and every file here already imports it with a using declaration. That header is the natural home. I'll define ParseMessages there as an inline function, since it lives in a header included by several translation units. Each test then drops its local copy and adds a using fortrantest::ParseMessages so the call sites stay unchanged. Members and UnitRecords stay local because they are file-specific. Behaviour should not change, so the existing tests passing unchanged is the check. I should still grep for any other local copies.